Creating a new empty island currently takes the whole editor and writes into everything: status text kept under string keys such as "xSizePanel" and "WasserPanel", the island name panel, the oversize flag, and view and tool state like whether the island is shown, the updating flag and the tool mode. That makes new-island setup hard to test or reuse without a full editor, and a mistyped key fails silently. Creating a new island should only set up the island data, its lists and cities, and the status readouts. Showing the island and resetting tools should be the caller's job.

Today `NewIsland(Editor&, size, climate)` reaches into every part of the editor. It works out the cell block count, sets `oversize_allowed` to `size > 512`, and writes the status readouts through `SetPanel` and `panels[...]` using string keys such as "xSizePanel", "StufenPanel" and "WasserPanel". It also sets `island_name_panel` to "Neu", clears the cities, island list and city list, initialises the record, and recounts the block counts. At the end it touches pure view and tool state: `updating = false`, `island_shown = true`, `island_loaded = true` and `tool_mode = 0`. The tests read the readouts back with `test::Panel(*editor, "...")`, so a wrong key on either side simply fails to match.

The root problem is that the editor is one bag of fields, so any core routine can change anything. I am splitting that state into three parts. The document holds the island map, the island and city lists, the cities, a `loaded` flag and the file name. The status holds the readouts as named string fields. The view holds `island_shown` and the display layer. `NewIsland` then takes only the document and the status. The readouts become assignments to `status.width`, `status.height`, `status.cell_blocks`, `status.water` and the rest. "Neu" goes into `doc.file_name` and is copied into `status.island_name`. The function ends by setting `doc.loaded`.

I considered keeping the `Editor&` parameter and only renaming fields. I rejected it because the function could still reach view state, which is the coupling I want gone. I also rejected keeping the string-keyed panel map for status, since named fields let the compiler catch a misspelt readout. The cost is that the caller now has to do what `NewIsland` used to do for the view. The GUI code that handles the new-island dialog needs a look to make sure it sets `island_shown` and still clears `updating` and `tool_mode` where that matters. `oversize_allowed` no longer comes from here either, so I have to find where it belongs, probably near the caller or derived from the size.

The same split affects the functions next to it. `ResetView` now takes the view, the island and the status. `FullIslandLegend` takes the island and the display layer instead of the editor. The old integer `display_layer` becomes `view.layer`, a `DisplayLayer` enum, so tests that select layer 3 need a cast. `island_map.h` moves under `core/document`, so the includes change. In the loader tests, the integer file kinds become the `FileKind` enum.

Edge cases for the tests stay the same. `per_side` is `(size - 1) / 32 + 1`, checked at 1024, 96 and 512. Size 80 gives a 3 by 3 grid whose last row and column are 16 cells wide, so block 0 counts 32*32 water cells, block 2 counts 32*16 and block 8 counts 16*16. Water reads "100" straight after `NewIsland` and "100 %" once `ResetView` has formatted it. The bottom-right cell still has fertility 10 and height 0. The new island must also drop stale data, with `block_counts_used` back to 1 and a leftover count at block 39 zeroed.

In the tests I mimic the caller by setting `view.island_shown = true` after each `NewIsland` call. The assertions go against `doc` and `status` fields instead of panel lookups. I drop the checks on the oversize flag and `island_shown`, because `NewIsland` no longer owns either. The tests should pin down the record fields (width, height, climate, `buffer == -1`), the cell block count, `doc.loaded`, the status strings, the island name, and that the lists, cities and current city are cleared.